The hardware-in-the-loop runner opens the clock directly and takes no notice of other programs that may own it. It should respect the same per-clock ownership that the other direct users honour. That way a run cannot collide with, for example, the daemon or a CLI session on the same device. When the clock is taken, the failure should name who holds it.

Right now this main builds a HidapiBackend and wraps it straight in a TracingBackend. The HilClient therefore opens devices with no lock at all. Other direct owners, probably the daemon and orvanectl, take a per-clock lock through LockingBackend and report kBusy with a holder string such as "orvaned (pid 812)". The HIL runner skips that lock, so it can open a clock that someone else is already driving.

The fix is to put a LockingBackend over hidapi, using DefaultLockDirectory(), and hand that to TracingBackend. Keeping tracing as the outer layer means busy failures still land in the trace. I prefer this to adding lock calls inside HilClient because the decorator is what the other owners use, so the semantics match. I still need to check how HilClient reports an OpenError of kBusy and whether it calls BusyHolder. A test could pin down that a run against a held lock fails without sending anything to the device.